Every node read from an index opened shared, and every read from a file opened exclusively, is a separate transfer from the file. Lookups therefore cost far more than walks of a shared data file, which already copy records out of a view of the file. I want these reads to be cheap as well, with no change in what they return. A lookup must still find every key another process has added since this open last read, even when the index has grown by new nodes. An index cut short by another program must give an error, not a crash.

Today `ReadAtPosition` first tries the head view, then `ServedFromDataView`. That path is only for a shared data file's walks: it checks that the read is near the previous one and grows the view in 1 MB steps. Everything else goes to `platform::File` as a counted transfer. Index lookups jump around the file, so they almost never qualify, and each node costs a system call.

I plan a second fallback, `ServedFromWholeView`, for a host that is a shared index or anything opened exclusively. It maps the whole file plus `kWholeViewRoom` of slack past the known size, so the nodes the file gains land inside the existing view. It copies only bytes that lie inside the largest size seen. If a read reaches past that, `InsideKnownSize` makes the size be asked again, and the view is remapped when the end passes its length. I am not reusing the near-read heuristic because it is built for sequential walks, not for lookups. The view's pages are the file's own, so another process's writes show up at once, and the lock byte around a shared node read stays as it is. If the mapping is refused, `dataViewRefused` sends reads back to transfers for that handle. The comment on `dataView` in `FileControlBlock` has to be widened to describe the new users.

The worst edge case is truncation by another program. A copy from mapped pages past the new end could fault. So `CopyOut` has to report failure rather than touch those bytes, and the read then falls back to the transfer, which reports the short file as it always has. The stats counters should be bumped the same way as on the transfer path so the figures stay comparable.

Separately, `ReadFoundRecord` already builds the index key from the record to check it against `foundKey`. `MakeCurrent` then builds it again for that same index. I'll let `MakeCurrent` take the index and the key already built, and assign it as that index's current key.

The tests need to pin down both properties. In the first, a child process opens the index shared and inserts 300 keys per round with `kAddMiddleSplit`, for four rounds, so the index grows by new nodes past what the parent read before. After each round the parent looks up every key up to the stored count plus one. Every stored key must return 1000 + n, and the next one must return 0. In the second, an exclusive program cuts a 400-key index down to one node. It also overwrites the four bytes at offset 28 so this open reads its nodes again. The lookup of key 400 must then return 0 with a nonzero `EngineErrorCode`, not crash.